The game can't be started muted, and it only finds its pictures and sounds in the working directory. That makes it awkward to install system-wide or to run from a build directory. Players want a command-line way to start with sound off, and a way to point the game at its data directory (falling back to $GOBBLER_DATA, then the working directory). The help text is also out of date. It doesn't mention pausing, the in-game sound toggle, or gamepad controls. Bad or empty values for the new options should get the same one-line error plus usage as the existing ones.

Right now parse_options handles --window, --fullscreen, --scale, --help and --version through getopt_long with a table of long options. The private enum starts at 256. Unknown words and a --scale with no value fall into the default branch. That branch builds a message and hands it to bad_usage. USAGE lists only those options and a few keys: arrows, F1, Escape, and "any other key" to start from the title screen. Options has only fullscreen and scale.

I'll add two long options: --mute with no argument and --data with a required argument. Options gets a mute bool and a data_dir string, both defaulting to "not given". The parser only records what was asked for. Reading $GOBBLER_DATA, falling back to the working directory, and applying mute at startup probably belong where the game loads assets and opens audio, and that still needs a look. Keeping the environment lookup out of the parser keeps the parser easy to test. I store optarg in a std::string, so the value doesn't depend on argv staying alive, and the header needs <string>.

I could leave a missing --data value to a generic message, but the default branch already special-cases optopt == OPT_SCALE. I'll extend that check to OPT_DATA and pick the option name from optopt. The result is "--data needs a value", matching the scale wording. The empty form, --data= (or --data ""), is a separate case. getopt accepts it, and optarg points at an empty string. I'll reject it in the OPT_DATA case with "--data needs a directory" rather than let an empty path quietly mean "use the default". Later occurrences should win, as they already do for --scale, because the assignment simply overwrites the earlier value. New enum entries go before OPT_HELP. Only symbolic names are used, so the shifted numbers don't matter.

The usage line gets too long with the new options, so it wraps onto a second line, aligned under the first. The first line still begins "Usage: gobbler [--window | --fullscreen] [--scale N]", and I extend it with "[--mute] [--data DIR]". I'll add option descriptions, document P/Pause and M, move "any other key" after the specific keys so it reads as the catch-all, and add a gamepad section. That section covers the d-pad/left stick, A/B/X/Y to start, Start to pause, and Back to end the game. Whether the game actually handles every one of those keys and buttons needs checking elsewhere. The text should only promise what exists.

The header comment showing the command line needs the same new options. It also wraps for length.

Tests should pin down several things. Good cases must set mute and data_dir, and a plain run must leave them false and empty. Both the separated form (--data DIR) and the joined form (--data=DIR) should parse. Mixing with --scale must still work. Help must start with the extended usage prefix and mention --mute, "--data DIR", "P, Pause", "Start" and "Back". Bad cases need exact lines: "gobbler: --data needs a value" for a bare --data at the end, and "gobbler: --data needs a directory" for --data=. Nothing should print on success.